The simulated instrument plays every key at exactly the velocity it is asked for. Real keys differ in how loud they answer the same strike, so the editor's key-offset calibration has nothing realistic to test against. The simulator needs a configurable per-key unevenness that the tester can set.

Today Qjx1Device::PlayNote hands note, velocity and hold time straight to the instrument under Act, and the instrument puts the velocity, masked to seven bits, into the note-on. The key, the memory's offsets and its curve have no say. To calibrate, the editor has to hear keys that answer unevenly, so PlayNote should take the strike and let the instrument work out the velocity the key sends. That means its bias, then the current memory's offset and curve, done in the new key-response code. I rename the parameter to strike so the meaning is plain.

The bias is kept in Qjx1Knobs as a 128-entry array, so SetKnobs and GetKnobs carry it along. SetKeyBias writes a single entry under m_mutex. It sends nothing, so it does not go through Act. The note is masked with 0x7F to keep the index in range. The simulator's command-line parser validates the bias values. A test should pin down that a biased key's note-on velocity differs from an unbiased one at the same strike, and that the result stays within 0–127.